Batch runs started with "-b" cannot ask for ReplayGain values. The interactive Tag page and the -convert command line are both gaining a ReplayGain choice. A batch caller needs a way to have the one MP3 it encodes carry its track gain and peak, using "-replaygain track" in any case. A batch run encodes a single file, so album values make no sense there. "-replaygain album", a missing value, or an unknown word should be refused with a message that names the option, not silently ignored.

Today the batch parser knows the value switches "-preset", "-pf", "-lp" and their long forms. ParseParams turns them into fields of TCmdLineRec, and IsValueSwitch lets the caller know which ones consume the next parameter. Anything else is ignored. If I only added a field, "-replaygain track" would leave "track" behind as a stray parameter, which could be taken as a file name. So "-REPLAYGAIN" has to join IsValueSwitch, and ParseParams has to mark it consumed and take its value.

The -convert parser needs the same word-to-mode mapping, and it accepts both "track" and "album". I'll put that mapping in one shared helper, ReplayGainModeNamed, which trims the text, compares it case-insensitively, and returns no mode for anything else. Batch then needs a separate check before it runs. ParseParams fills a record and has no error channel, so I'll add BatchUsageError. It scans the parameters and returns a message for three cases: a trailing "-replaygain" with no value, "album" (explaining that -b encodes one file and suggesting track), or an unknown word (quoting it). The messages echo the switch as the user typed it. In ParseParams, bTrackGain is then true only when a value is present and it names Track. That stays correct even if some caller skips the check.

Callers that start a batch still need a look. They have to call BatchUsageError and report its text, and the batch job has to pass bTrackGain on to the encoder's ReplayGain option. Tests should pin down that IsValueSwitch accepts any case of "-replaygain". They should also cover the three error texts, an empty result for "track" with odd casing or spaces, and bTrackGain being set while the value is not left among the remaining parameters.